The file-type translator tests check extension lookups one line at a time: a long run of near-identical ExtensionToType assertions in the case-insensitive test and again in the startup-kinds test. When one fails, gtest reports only the two values, not the extension being looked up, so finding the failing input means counting lines. I want these lookups written as compact tables of input and expected type, with each failure naming its extension. The cases and their explanatory notes must stay the same: unknown or empty extensions, the one-way 'FPix' and 'PICS', "pct", and A-to-Z-only folding.

Today ExtensionsMapBackIgnoringCase makes ten separate EXPECT_EQ calls on T::ExtensionToType. They cover mixed-case hits such as "JPEG", "jpg", "Tiff" and "pict", "qt" mapping to 'MooV', misses for "xyz", "" and "fpx", the "pct" lookup that names 'PICT', and "J\xC3\x89PG", which must miss because only A to Z are folded. These calls are split up by the TypeToExtension checks for 'PICS' and 'PICT'. StartupKindsComeFromTheResourceFile repeats the same pattern for four kinds read from the resource file. The calls are fine. The problem is that a failure prints only the expected and actual OSType, and the input string is what I need to see first.

I plan to gather the lookups in each test into a table of extension and expected type, then loop over it with EXPECT_EQ(...) << extension. This matches the way sibling test files in this change are being tidied. There the command-tail cases become a table of arguments and expected tail, and the preset error checks loop over button and message pairs. Another option is a parameterised test, but that adds a fixture and spreads the cases across the file, which is too much for a handful of rows. A helper function that checks one extension would still leave a call per line. A plain array of pairs keeps each expectation on one line and puts the failing input in the message.

The TypeToExtension checks stay as separate statements. They dereference an optional, and they show the shared-extension point that "pct" names 'PICT' even though 'PICS' also maps to "pct". The "pct" lookup itself moves into the table. The notes about 'FPix' and 'PICS' having no way back, and about folding only A to Z, move into one comment above the table so that neither is lost. For the misses I write the expected type as 0 of type OSType, which matches the unsigned 0u comparison used now. Streaming "J\xC3\x89PG" prints raw bytes, which is acceptable as a label. In the startup test I list the four cases as pairs of strings in a braced initializer and convert the expected four-character string with CodeOf. I still need to check that CodeOf is available there and gives the same value FourCC would.

Every case that exists now must remain, with the same expected result. The tables should pin down case-insensitive matching, the misses for unknown, empty and one-way extensions, the refusal to fold non-ASCII bytes, and the four extensions that come from the resource file. A failure should name the extension that caused it.